Several places in the code keep intrusive doubly linked lists by hand: the per-object waiter queue used by the wait code, the notification queue registry, the heap registry, and the heap's page-set and free-set lists. Each one rewrites the same pointer surgery for linking and unlinking, with slightly different conventions for clearing links. This duplication invites subtle bugs. The wait queue on kernel objects should use the shared intrusive list instead, and behave exactly as it does today.

Today Link walks a waiter's objects and, for each one, fills in its TWaitLink: it sets the waiter back-pointer, clears next, points previous at the object's tail, and updates either the old tail's next or the object's head before making the link the new tail. Unlink does the reverse. It patches previous->next or head, then next->previous or tail, and nulls both pointers. GrantWaits reads object->head to find the oldest waiter and rereads it after each grant, because the granted waiter has been unlinked from every object it waited on. The logic is fine, but it is the same code the registry and heap lists carry, so I am moving all of them onto the shared cvq intrusive list.

For the kernel object, I replace head and tail with a waiters list. Link still sets link.waiter first and then appends with PushBack, which keeps FIFO order. Unlink calls waiters.Unlink on each link. GrantWaits uses waiters.First() both at the start and after every grant. The TKernelObject declaration and any initialisation of head and tail still need updating, and TWaitLink has to fit the list's link type. I also need to check whether the list's Unlink clears the link pointers the way the old code did. Tests should pin down oldest-first granting, a wait-all waiter on several objects that gets removed from all of them, and unlinking from the head, the middle and the tail.